ChunkBuffer's Append and RemoveLast report yes/no outcomes as int 1 or 0. Nothing in the type says the value is a flag, so callers and tests compare against magic numbers. The project is moving flag-like values to proper booleans and named states. These two calls should report plain true/false, with no change in behaviour.

Today Append returns 1 when it stores the character. It returns 0 when capacity_ is 0 or when the last block is full and AddBlock fails. RemoveLast always returns 1: it first drops an already-empty last block if more than one block exists, then decrements used if that is above zero. AppendText relies on the int by adding each Append result to its count. If Append becomes bool, that sum would only work through implicit conversion. I would rather have AppendText count explicitly with "if (Append(c)) ++stored". It still returns an int count, because that really is a number.

I keep RemoveLast's "always true" contract as it is rather than dropping its return value. Dropping it would be a separate interface decision, and callers may probably still use it. The header comments need to say "False when no block could be had" and "Always true". In this file's tests, the RemoveLast expectations should compare with true, including the empty-buffer case. The sizes and block counts should stay unchanged. That confirms only the type changes and the release-on-next-removal behaviour does not. Other tests across the project are being moved off 1/0 in the same spirit.